Sorting doubles on a vector target spends a full extra pass over the input first, only to check whether any value is NaN or -0.0 before choosing between sorting the doubles directly or sorting signed keys. This matters most on large arrays, where that pass is pure overhead. The pre-scan should go. Results must stay exactly the same, including the placement of NaNs and both zeros.

Right now `sort_in_place`, on a supported non-portable target, loads the keys and then calls `without_nan_or_negative_zero`. That function ORs together an is-NaN flag and an equals-`kSign` flag over all n values. If nothing turns up, it hands the buffer to `vector_sort_doubles`. Otherwise it converts to signed keys, runs `vector_sort_keys`, and converts back. The scan costs a whole read of the data even though the vector engine already touches every element anyway. The engine now has a `special(v)` lane mask for NaN or -0.0, and `vector_sort_doubles` is specified to return false when it meets one. In that case xs[0..n) still holds the same doubles, only in another order. So I can drop the helper and branch on the return value. If it returns false, the keys path sorts whatever permutation is left, and the result is still correct.

I considered keeping the scan with a faster vector kernel, but that still pays an extra pass. Letting the sorter bail out keeps the common case to a single pass. What I need to confirm is the contract: on a false return, the buffer must be a permutation of the input, with nothing half-written or lost. The comment in `sort_in_place` should be updated to say the engine tries doubles first and falls back to signed keys. Tests should put a -0.0 at an early position, such as 32 or 64, where a partition reads keys one at a time, and a +0.0 last. They should then check that the output is ordered with -0.0 before +0.0 and NaNs where the keys order puts them.